The player has no way to pause. Stop discards the position, and volume cannot be changed for the BASS-driven audio engine. Users want to pause and resume from the same spot, including on network streams, and to set loudness. Media-key and desktop (MPRIS) controls should also report Paused correctly.

Today TAudioEngine's player interface offers SetPosition, CanSeek and PlayerState, and nothing to hold a channel or to change its loudness. The interface is gaining Pause, Resume, Paused and SetVolume, so this header has to declare overrides for them. It also needs somewhere to keep the state. PlayerState stays psPlaying while paused, so a separate IsPaused flag carries the paused condition. Pause refuses when not playing, when already paused, while starting, when no channel is open (ckNone) and for plugin channels, since those cannot be held this way.

A live stream's server keeps sending while we hold the channel. Once the buffer fills, the server drops the connection. So I record a steady_clock PausedSince, which is why I need the chrono include. If the hold outlasts the buffer, Resume returns false and the caller opens the stream anew. For volume I keep an integer VolumePercent defaulting to 100, because the channel attribute uses that scale and later channels must inherit it. Tests should pin these points:
- Paused stays false after Close.
- Pause fails when not playing.
- A failing Resume leads to a fresh Open.
- The volume carries over to the next channel.